Each record sheet (production info, executor info, stand, prescription) repeats the same setup: it shrinks its font to point size 8, then builds its controls over the data module's datasets with a resolver lambda. The copies could drift apart. Sheets should share one setup so they stay consistent.

Today TInfo_prod, TInfo_exec, TInfo_peup and TInfo_pres each copy the widget's font, set the point size to 8, and apply it. Each then calls SheetBuilder::build with a Sources of its main dataset plus a lambda that forwards names to DatasetCatalogue::dataset. Apart from the controls, only the main dataset differs: wwInf_prod, Inf_rap, Inf_peup or Inf_pres. I'll add one entry point in the SheetBuilder header that takes the sheet, the controls, the catalogue and the main dataset. It sets the font and then delegates to build. That keeps build generic for callers with other sources. A forward declaration of DatasetCatalogue is enough in the header, and the source includes its header.

The font has to be set before build so the children inherit it. That ordering stays the same. Each sheet keeps its own resize and post-build work. Tests should check that a built sheet reports point size 8. They should also check that a lookup by name reaches the catalogue's datasets and that an unknown source still throws std::logic_error.